The helper that turns the exception caught in a catch-all block into a Python object has been renamed across the bindings, and the facade's contract look-ups now go through a shared session layer. The login bindings still call the old name, so they need to follow suit. Only the name changes: the messages they log and report stay the same.

In this file, version_answer and login each catch everything. They fetch the in-flight exception through current_error() and prefix it with "login -Exception ". version_answer logs that text and falls back to a login_response with an empty string. login sends it to report(). The facade file already uses caught_exception() in load_table and is moving its look-ups onto session::Operation and session::reply. The old helper name should go, so the two calls here have to switch to caught_exception(). I am not restructuring login onto Operation as well. Its fallback replies are shaped differently, so only the helper name changes.

I still need to confirm that caught_exception() returns the same object current_error() did, and that no other caller of the old name is left anywhere. A test should raise inside login_road and inside the version check. It should then check that the logged and reported text still starts with "login -Exception " followed by the exception's string.